The engine header's comments still say that "the product" guards each chunk, runs it through the latency pad, writes the mono-bus flag and sets the stereo road's bypass before calling the road. The engine's own bus-chunk step for a stereo main bus now does this per-chunk work. Anyone reading these comments gets a wrong picture of who is responsible for what, and of the order things happen in. The comments should name the step that does each job and give the order: guard first, then pad, then the road. The stereo road should state what it expects to be done before it runs.

Several members of `DynamicsEngine` carry comments that describe the per-chunk flow as the product's job. `monoBusActive` says the product writes it at each prepare and processing call. `outputStage` says the product sets `outputStage.bypassRamp.off` before processStereo. The latency pads say the product runs its chunks through them. `guardChunk` is described as run by the product before anything else, and `applyLatencyPad` as called by the product before the road. The header also declares processStereoBusChunk, documented as "the product's whole step for one chunk … of a stereo main bus". That step is now where this work lives, so the older comments point a reader at the wrong caller.

What I want is documentation that matches the layering. The product still writes `monoBusActive` at prepare, but during processing the bus-chunk step writes it for every chunk. The guard is the first of the bus-chunk steps, the pad comes after the guard and before the road, and processStereoBusChunk sets the effective bypass (`bypassParam` or the host's bypass) before running the stereo road. I word it as "the bus-chunk steps" in the plural because there is probably a matching step for the mono bus. I still need to check that it exists and that its order is the same before I commit to that wording. The alternative is to describe the sequence once, on processStereoBusChunk, and strip the caller notes from the members. I prefer to keep a short note on each member, because someone looking only at `guardChunk` or `latencyPadStereo` needs to know who drives it and when.

processStereo's comment only says it processes one chunk of 1 to 32 frames in place. It says nothing about the state it depends on. I want it to say that it expects the chunk already guarded and padded, and `modulesOffRamp.off` and `outputStage.bypassRamp.off` already set, as processStereoBusChunk does before calling it. That matters because processStereo is public. A direct caller that skips those steps would feed unguarded samples into the filters or run with stale bypass and modules-off flags. processPerChannel is different: its comment says it sets its own modules-off and bypass flags, so it needs no such note.

Before writing this, I have to read the bus-chunk step's body to confirm the comments will be true. It should guard, then pad, then set both flags, then call the road, and it should write `monoBusActive` on every chunk. If it sets `modulesOffRamp.off` somewhere else, or in a different order, the wording has to follow the code and not the other way round. I also need to check whether product-side comments or other docs still describe the old split, and update them if so.

This is comment-only, so no behaviour changes and no new test is strictly required. An existing test of processStereoBusChunk would ideally pin down that order. A NaN or out-of-range chunk should come out zeroed without disturbing later chunks, and the pad should delay by the amount that reaches `fixedLatency` in the qualities that need a pad. Toggling the host bypass should move `outputStage.bypassRamp.off` for the next chunk. Those checks would keep the new comments honest if the step is ever reordered.